Opening a level log on a file whose last line is unfinished cuts that tail off, even when the file is not a level log at all. A plain notes file with no line break gets wiped. Such files should be refused and left exactly as they were.

Right now CutOffFragment reads the file backwards in 4096-byte chunks until it finds a line break, then truncates just after it. If there is no break anywhere, it truncates the file to zero. So it assumes any unfinished tail is a row cut short. A file like "notes of the session" goes through Open and ends up empty. I don't want to scan the whole file. A genuine fragment can't be longer than a row, so I'll read only the last LongestFragment+1 bytes. The tail counts as ours only if a line break falls inside that window, or the window reaches the file start. It must also be a prefix of Header, or begin with a digit, since rows start with a timestamp.

Anything else sets reason and returns false, without touching the file. A file that is empty or already ends in a break still returns true unchanged. I should check that Open carries reason through to openReason. The test should write a non-log text with no line break and expect Open to fail. It should also expect the lines to be untouched.